The patch runner can write its outputs to a WAV file, but it cannot stream that audio to standard output for piping into another tool. It also cannot print a legend saying what its event lines mean and where the audio is going. Nothing stops a run cleanly on Ctrl-C, and the exit codes do not cover a stopped run or --wav on a patch with no outputs. Users need these to pipe audio and interrupt long runs without leftover temporary files.

Today RunOptions holds only wavFile, which is a path or empty for no file. The run function returns 0 on success or 1 when a module fails or a file cannot be written. Its comment does not say when the audio file is opened or written. To let audio go to a pipe, I am treating "-" in wavFile as standard output rather than adding a separate field, so the command line keeps one argument. Streaming to a pipe only makes sense if audio is written block by block after the file is opened up front, so the comment now promises that. A legend bool controls the explanatory header. For interruption I pass a pointer to a volatile sig_atomic_t that the caller's signal handler sets, which keeps signal handling out of this code. The run checks it between blocks and inside a blocked write, removes its temporary files, and returns 1.

The exit codes need rewording: 1 now also covers a module refusing a pin the patch uses and a stopped run, and 2 covers --wav for a patch without outputs. The command-line parser and main probably have to install the handler and pass the flag. Tests should cover writing to "-", the code 2 case, and a preset stop flag returning 1 with the temporary folder removed.